The skinned-control tests drive the mouse by sending messages straight to the button and trackbar windows. That skips everything the system does for a real pointer: hit-testing, capture, the double-click timing, hover tracking and the leave notice that follows. The tests can pass while a user's clicks, hovers and drags behave differently. I want these tests to use real pointer input at real screen positions. They should check that a double click still counts once, that a later ordinary click counts again, and that hover, leave and thumb dragging work as a user sees them.

Today the double-click test hands each button a made-up sequence of WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_LBUTTONUP through SendMessageA, then checks that one click was counted. The hover subcase sends a single WM_MOUSEMOVE. The trackbar test sends WM_MOUSEMOVE, then a direct WM_MOUSELEAVE. The drag subcase sends a move, a down, a move and an up. None of this passes through the input queue. So the system never decides whether two presses make a double click, never sets capture during the drag, and never posts the leave message that TrackMouseEvent would raise. That makes these tests weaker than they look. A control that only handles what we hand it by hand would pass.

I'll switch to the shared real-input support that the frame, installer and form tests are moving to. It offers helpers that put the cursor at a client point turned into screen coordinates, then click, double-click, move or drag. With those, the double click is a real one, and the system decides what the button receives. I also want a second, separate click afterwards, spaced beyond the double-click interval. It proves the button does not swallow the next real click once it has seen a double click. The count must go from one to two. Because the check box is now clicked twice in effect, once for the double click and once for the single click, its final state flips to BST_UNCHECKED rather than BST_CHECKED. The assertion has to follow that.

For hover, moving the real cursor onto the push button should reach the button's procedure the normal way. The red glow check stays as it is. For the trackbar, leaving has to be a real leave. I'll move the cursor onto the top window at a point well away from the bar, at 390, 290 in its client area. WM_MOUSELEAVE is posted and arrives later, not during the call, so the check that the thumb returns to its resting brightness must poll until it holds rather than read once. A fixed sleep would be either flaky or slow.

The drag becomes one real press at the thumb's centre, a move 60 pixels right, and a release. The existing checks can then show that the trackbar, working under true capture, moves its position past 70 and keeps the round thumb drawn. I'll keep UpdateWindow before the picture checks.

Real input has conditions of its own. The windows must be visible and uncovered at the points used. The cursor lands where the test puts it, so one test's last position can affect the next. That is why the leave step aims at a known spot on the test's own window. I still need to check that the double-click spacing in the helper really exceeds the system double-click time on the test machines, or the extra click would merge with the double click.